The sandbox payment server has no way to send a reply whose envelope carries two headers, for example a second header under a differently cased name with its own succeed and errMsg. The XML editing helper can remove, empty, pad, replace or follow an element, but it cannot duplicate one. We need faults that give the app two headers, to check that it refuses a reply with two headers or with conflicting codes. The edit has to leave every other byte of the reply as it was.

Today editXml finds the elements at a path with elementsAt. It can drop them, empty them, pad them, swap what they hold, or put a fresh element of the same name holding escaped text after them. None of that can repeat a whole element with its attributes and children. A second element of the same name also can't be told apart from the first by a later path edit. So I'm adding XmlEdit::Copy. It inserts after the element a copy that keeps its attributes and content as written and takes the name in `text`, or its own name when `text` is empty. Renaming is what lets a later Replace on "response/HEADER/succeed" reach only the copy. The copy is built from "<" and the new name, then the start tag after the old name up to contentBegin. If the element is not self-closing, its content follows, then an end tag under the new name.

Like Follow, a Copy of the root is a second root and leaves the document unchanged. A name the reading would not take has to return nullopt, so I'm moving the isName lambda out of elementsAt into a shared function. Tests should cover a renamed header copy, attributes and escapes kept byte for byte, a self-closing element with attributes, the root case, and "HEAD ER" being refused. The payment server then gets fault kinds built on this.